Catalog tree nodes keep their full record inline, which costs a lot of memory on large catalogs, since many results hold repeated data such as paths derived from their parent. Node storage should become compact while every caller can still read, copy and change a node's fields.

Today callers reach straight into `node->record`. In `TFMMain::ApplyResultEdit` I copy `node->record` as the record to edit, take the edited catalog's record by ordinal, and copy the catalog name from `row->record`. Once the tree stores fields in a packed form, and a node may derive its full path from its parent, there is no `record` member left to reference. I give the node its own accessors: `Record()` builds a full `TCatalogRecord` copy, and `Field`/`SetField` work on single fields. Here I use `Record()` wherever a whole copy is needed and `row->Field(kCatalogName)` for the single field. That copy is a snapshot taken before the worker runs, which suits this code anyway.

Because `Field` may now return an owned string rather than a view into stored memory, callers that held a `string_view` (sorting, renaming) need to store a `std::string`. The search tests move to the same accessors. Tests should check that the fields read back equal what was written, including derived full paths after a rename and after a move-assignment of the tree.